Loading a data file has several gaps. A name typed at the path prompt, or given on the command line, is read in whole whatever it is. A FIFO makes the program hang, and a device such as /dev/zero fills memory. A directory only shows up as a file that would not open. A file that is refused stays the current data file, so a later save writes over it. A command-line file that does not load drops the user into the menu without saying which file failed or why. Only regular files no larger than a data file can be should be read. Every refusal should be named with its reason.

Today `dateiLaden` calls `readWholeFile(pfad)` and gets back an optional string. If there is nothing, it returns `Laden::NichtGeoeffnet`. Otherwise it hands the bytes to `einlesen` and returns `Angenommen` or `Abgelehnt`. Nothing checks what kind of file is behind the name or how big it is. A FIFO blocks the read indefinitely, and `/dev/zero` never ends. A directory collapses into the same "could not open" case as a missing file. After an `Abgelehnt`, `z.dateir` still holds the refused path, so the next save would overwrite a file the user never loaded. In `eingabe`, a command-line file that fails simply falls through to the menu with no message, apart from whatever `einlesen` itself said.

I want one reading routine that returns the bytes together with a reason for refusal: missing, directory, not a regular file, too large, or unreadable. It should check the file type before opening in any way that could block. The size bound should not be a fixed constant. It should be `groessteDatendatei(z)`, so the limit follows the capacities configured in the state, which is what a data file can actually be. A file of exactly that size must still be read. The test builds `passt.pld` as a valid file padded with newlines up to exactly that length, and expects `maxdaten` to become 1. It builds `gross.pld` well over the limit and expects it to be refused.

Missing and unreadable keep returning `NichtGeoeffnet`, so the prompt path reports them as it does today. The other reasons get a message from one shared function that maps each reason to a German text plus the path. The texts contain ö and ß, so they go through `toCp437` before `dateimeldung`. Every load that opens but is not accepted also clears `z.dateir`. That one assignment covers both refusals by kind and by content.

For the command line I need a function that runs when `main()` could not open the start file at all. It should re-ask the reader why and show the reason with the path. Missing is the one case where the name stays in `z.dateir`, because a free name may still become the data file when the user saves. A directory or FIFO is cleared so nothing gets written there. When the start file opens but `einlesen` refuses it, `eingabe` shows the refusal first and then "Datei nicht geladen: " with the path, since the user typed no name they could see. The test expects exactly two pause screens in that order, then the menu, and an empty `dateir`.

One existing test needs adjusting. Curves with one or two support points now load (the data-file tests change alongside). So `RejectedFileLeadsBackToTheChoiceMenu` must use `datendateiMit(0)` to get a refusal, and it should also assert that `dateir` is empty.

The new tests should pin down several things. The message text on row 23 of the single pause screen for a directory, a FIFO made with `mkfifo`, `/dev/./zero` and an oversized file. The return to the choice menu afterwards. That `dateir` is empty and `maxdaten` stays 0 after each refusal. The boundary-size file loading. For the command line: the missing, directory and FIFO cases through `startdateiNichtGeoeffnet`, including which of them keep `dateir`.